When the user dictionary could not be written because another program held its lock, and the dictionary files were then closed (for example at shutdown), the reason given to the user changes to "the dictionary files are closed". That message is misleading, because the real cause is the other program's lock. The reported trouble should keep naming the lock as long as the last write attempt met it. Once words are written again, reporting should return to normal.

Today `userDatabaseTrouble` checks `pending_->full` under the mutex and returns the disk-full reason. Otherwise it falls through to `isOpen()`. A closed database reports `UserTrouble::closed`, and only an open one reports the lock. `noteWaitReason` records whether the last outcome was `UserOutcome::full` and nothing else, so when the database is closed after a busy attempt, the lock is forgotten and "closed" wins. The cause is that the busy outcome is never remembered. I add a `locked` flag to `PendingWrites` next to `full` and set it in `noteWaitReason` from `out == UserOutcome::busy`. In `userDatabaseTrouble` I check it after `full` and before the `isOpen()` test, returning the same locked trouble and messages the fallback already uses. Putting the check ahead of the closed check is the point, so the precedence is full, then locked, then closed.

The flag also has to be cleared. The success path in `flushPendingOnce` resets `reported`, `toldLoss`, `full` and `toldFull`, and `locked` joins that reset. `full` and `locked` are assigned together on every noted outcome, so they can't both be true, and a later non-busy outcome clears `locked`. A test should show three things. A busy attempt followed by closing reports locked and not closed. A full disk still takes priority. After a successful flush, closing reports closed again.